When a purchase or sale in a shop is cut off, the next log-on settles it: either it finishes the step or it undoes every write that landed. That settling can itself be cut off, for example by a crash or a dropped line. When it is, the next settling decides again from scratch. It can then make the same fix twice, such as counting an item back into a shop's stock a second time or paying twice. Settling must be safe to interrupt at any of its writes. A purchase must end bought and paid exactly once, or not at all.

Today a BUY or SELL note is settled by looking at "players.dat". If that file took the step, the settling completes the step, putting a bought item in the inventory if it is missing. Otherwise it undoes the writes that landed: the stock counts one back, or the sold item comes back. Each settling makes this decision again from the files as they stand. Nothing in the note records that a decision was reached or how far carrying it out got. Some of these writes are not idempotent, so a settling killed partway through and then rerun can add to the stock twice. The note's other kinds already have a safe path. A plan of planned writes, with one line per write begun (its temporary file and inode), is settled so that a cut-off settling makes nothing twice.

So I want a decided purchase or sale to become an ordinary plan and go through that path. Giving the BUY/SELL settling its own resume logic would only duplicate what plans already do. Two planned writes are missing for this. The first is a stock return, one item given back to a shop's stock, made through return_one_to_stock. The second is a marker meaning the step stands and the writes after it are made whole. The marker leads the rewritten plan so that a reread note shows the decision is taken, and the settling does not judge "players.dat" again after a partial undo has changed what the files look like. The marker writes nothing and names no file.

The note format grows with them. "STOCK" carries the stock file and the item's record image in hexadecimal, and "STANDS" takes no words. On reading, a STOCK line is refused unless it has exactly three words, its image is exactly item_record::record_size, and its file is a plain name ending ".shp" with no blank, so a note still touches only stock files. write_words gains the two words, and the static_assert keeps it matched to the variant. file_of has to return the stock file for STOCK, and make has to dispatch the new write. The header comment should describe the new kinds and the plan that a settled BUY/SELL becomes. The settling code that rewrites the note also needs updating.

The test should kill a purchase at each of its writes, and also run the case where the purse on file was lowered so the purchase is refused. It should then kill the next log-on's settling at each of its own writes, repeating until the note is gone. It has to pin down that the character holds at most one item and that the gold is 200 with the stock down one when bought. Otherwise the stock must be unchanged and the gold 500, or 100 in the lowered case.